The store's background writer covers only traces, while each audit event is written right away as its own transaction. A burst of audit events therefore costs one commit each. Audit events should be batched with the queued writes so they commit together, yet they must never be dropped, and a caller should still get its own event's result.

Today StoreTrace fills in a missing ID and hands a copy of the record to trace_queue_->Enqueue. If the queue refuses it, the record is written directly on an acquired connection. StoreAudit marshals the details, formats the timestamp and runs its own INSERT every time. I'm widening the trace queue into one write queue, so I rename the include, the member and the Store methods to match. Audit events go through a blocking WriteAudit that returns the row's own status, or nothing after Close, in which case the direct write runs. Traces keep fire-and-forget enqueueing.

While I'm in StoreTrace, the copy matters, because request and response bodies can be large. Callers only read the ID afterwards, so I move the record into EnqueueTrace and then reset r to an empty record that keeps the saved ID. The catch is the rejected case. EnqueueTrace must leave r intact when it returns false, or the fallback insert would write a moved-from record. A test should pin that down. Tests should also check that after a successful enqueue r.ID still matches the stored row, and that a trace written after Close still reaches the file.